Links created through the PipeWire connection always keep both of their nodes running. A tap that listens on a sink's output should not keep that sink, or the device behind it, awake when nothing else is playing. It should be possible to ask for a link that carries audio without holding its nodes active, and existing callers should behave as before.

Today Connection::createLink resolves the two ports in graph_.ports, builds a pw_properties with the output and input node and port names and the object.linger flag, and hands it to the link factory. Nothing in those properties lets the server know that a link is only an observer. Every link therefore counts as a real consumer and keeps its nodes scheduled. For the new tap nodes that is wrong, since a capture tap should follow the graph rather than drive it.

I'll add a passive parameter next to linger. It adds keys::kLinkPassive to the same property list, set to keys::kTrue or "false" in the same style linger uses. In the header it defaults to false, so current callers compile unchanged and keep their behaviour. The header comment gets a note on what passive means. keys::kLinkPassive probably has to be defined in the keys header if it isn't there already. I'm putting this on the property rather than having callers set up links some other way, because createLink already owns property construction. A test should check that the created link's properties carry link.passive as true only when it is requested and as false otherwise, and that linger is still honoured either way.